The end-to-end test harness can only run cartridges on a plain Genesis. 32X cartridges cannot be exercised, and a run gives no sign of whether 32X PWM audio ever played. I want the harness to boot a 32X machine from the cartridge header and report PWM activity. I also want the picture/sound dump to be usable by more than the cartridge test.

Today the harness header's run plan has no way to ask for a 32X. Power-on always sets the machine kind to Genesis, and the result reports only Genesis-side facts such as the Z80 running and the loud-sample counts. The dumper that writes a PPM and a 16-bit mono WAV when VARN_E2E_DUMP is set is a private `dump` function in the cartridge test file. A separate 32X test could not reuse it.

I'll add a `with_32x` flag to the plan and a `pwm_played` field to the result. I'll also declare `e2e_dump` here and move the body into the machine source, so every test shares one copy. The 32X should boot from the cartridge header without its system ROMs. That means the BIOS setting goes off for the run and comes back on afterwards, and 32X must be unfitted at the end. Otherwise a later Genesis-only run inherits that state.

For PWM, I'll take one sample through `s32x_pwm_sample` at the end of each frame and flag anything non-zero. It only checks frame ends, so brief output inside a frame can go unnoticed. A test should assert `pwm_played` for a 32X cartridge with PWM sound. It should also confirm that the Genesis cartridges still match their recorded CRCs.